The startup and configuration tests have grown into many small cases. Each one builds its own bench, writes a file and repeats the same checks. Some assert details that are not really behaviour, such as the exact pixel position and size of the startup window. One tiny test for the date and time text stands on its own. The suite is slow to read and brittle when layout numbers change. I want fewer, denser tests that still pin every configuration rule: fixed-position fields, voice and debug values, junk input, a missing file, and date/time formatting.

The configuration part of this file has four separate tests. One reads a full CRLF file and expects port "COM7", baud "19200", voice 2 and debug 2. One reads a three-line LF file with placeholder characters and expects "COM1", "9600", voice 0 and debug 0. One feeds binary junk followed by 5000 bytes of 0x9b and four newlines, then checks that the port text does not exceed Text::capacity and that voice is 0. The last checks that read_configuration returns false when TALVARO.CFG is absent. The first two have exactly the same shape and differ only in data, so I will fold them into one loop over a small Case struct holding the file text, port, baud, voice and debug.

Each Case gets a fresh Bench inside the loop. That keeps the second case from seeing the file or state written by the first, just as the separate tests did. For the missing-file and junk checks I can share one bench if the order is right: call read_configuration before anything is written, expect false, then write the junk and expect true. Writing first would make the missing-file check meaningless, so the order matters. I will keep the comment about voice and debug on the first case: any non-zero voice turns speech on, and only exactly 1 turns the log on. That explains why a debug of 2 is expected to stay 2 in the state while still not meaning the log is on.

date_text and time_text have their own test under Startup, with two assertions on {2026, 3, 4, 5, 6, 7}, giving "04-03-2026" and "05:06:07". A separate test for two pure formatting calls adds little. I will append those two expectations to the configuration test rather than keep another test name. It is not a perfect thematic fit, but it keeps the check in place without its own scaffolding.

The missing-configuration startup test checks the window's left, top, width and height (250, 100, 950, 500) along with the caption. Those numbers are probably incidental layout, not behaviour anyone relies on, and they make the test break for cosmetic reasons. I will keep the caption check, the display-closed check and the serial open count, and drop the four geometry assertions. The tests in the other files are being consolidated the same way. The WAV parsing cases merge into one, the command-key tests become table-driven, and the integer-printing check moves into the text test. I should make sure no helper this file uses, such as something only the removed tests needed, becomes unused and triggers warnings.

There are trade-offs inside a loop. An ASSERT_TRUE failure on read_configuration ends the whole test, so a broken first case hides the second. Also, without streamed context, a failing EXPECT does not say which case it belongs to. The expected port and baud strings differ between the two cases, so a failure message should still show which case it was. The junk case has to keep its explicit 14-byte length on the first string, because it starts with a NUL, and a plain literal would stop at that NUL.

The combined test should pin down these points. Fields come from fixed character positions whatever the line ending or prefix text. Voice and debug read as integers from their lines and default to 0 when the lines are missing. A missing file reports false. Junk input reads successfully, with the port text bounded by Text::capacity and voice at 0. The date and time texts format as day-month-year and zero-padded hours, minutes and seconds.